When a FLAC file's STREAMINFO declares a huge total sample count, analysing it makes the analyser reserve a buffer of that full declared size at once. A small or corrupt file can therefore trigger an enormous allocation or an allocation failure. The up-front reservation should only happen when the declared length is believable for the file's real size. Otherwise the buffer should simply grow as data is decoded.

Right now `MetadataCallback` reserves `si.total_samples * si.channels * bytesPerSample` bytes whenever we aren't in `countOnly` mode and the count is non-zero. The existing comment assumes the buffer "still grows as needed" if the declaration is wrong. But the reservation itself is the problem: STREAMINFO is just header bytes, so a tiny file can claim terabytes. I want to keep the single up-front allocation for honest files, so I'll gate it on plausibility rather than drop it. FLAC compresses PCM, but nowhere near 64:1 in realistic cases. So I'll reserve only when `declared / 64 <= fileLength`. Dividing the declared size rather than multiplying the file length avoids overflow on that side of the comparison. The product itself could still wrap for absurd values, which probably only produces a smaller or skipped reservation.

To get the file length, `AnalyseFLAC` has to measure the file right after opening it. I'll seek to the end with `fseeko`, read `ftello`, treat negative or failed results as 0, and rewind so the decoder starts at the beginning. With a length of 0 the gate rejects any declaration of 64 bytes or more, so unseekable or unmeasurable files just grow the buffer incrementally. `DecodeContext` needs a new `fileLength` field for this. A test should cover three cases: a small file with an inflated `total_samples` does not reserve a huge buffer, a normal file still decodes correctly, and header-only analysis still works after the rewind.